The code-page tests only check a few hand-picked strings, so it is unclear how decoding and byte-limited encoding behave on the messy input that really arrives: bytes from a damaged file or a printer, or text holding stray surrogates and NULs. I want tests showing that decoding any bytes in any supported code page never produces more characters than there were bytes. Cutting any text to any byte limit must stay within the limit and give an exact start of the full encoding. A lone high surrogate just before a real pair must not break the cut.

Today the tests pin `EncodeTextWithin` on a few cases. It keeps "ab?" for an emoji at a 3-byte GBK limit, treating a surrogate pair as one character, and it returns nothing when a two-byte GBK character does not fit in one byte. Nothing covers malformed UTF-16. The tricky case is a lone high surrogate (0xD800) right before a real pair such as 😀. If the cut logic pairs a high surrogate with whatever follows it, the lone one could swallow the pair's first half. That would leave a dangling low surrogate, and the cut would no longer match a prefix of `EncodeText`. I need to check how `EncodeTextWithin` groups characters. If it gets this wrong, it has to group only true high/low pairs.

For that case I expect the lone surrogate and the emoji each to encode as one '?'. At a limit of 3, 中 does not fit after them, so the result is "??". At 4 the cut should equal the whole `EncodeText` of the string. Those two assertions pin the concrete bug.

Beyond fixed examples, I want properties that hold for any input rather than more hand-written strings. The code has no property-testing framework, so a seeded `QRandomGenerator` loop keeps runs repeatable. A failure message carrying the hex of the input is enough to reproduce it. I will check two properties. The first is that `DecodeText` of up to 63 random bytes, in GBK, Big5, Latin and code page 437, gives a string no longer than the byte count. That catches reads past the end and any decoder that emits several characters per byte. The second builds text from a small pool that deliberately mixes ASCII, '?', é, €, CJK characters, a fullwidth mark, both halves of a surrogate pair, lone surrogates and NUL. For limits from 0 to 25, the cut must be no larger than the limit and must be a prefix of the whole encoding. The prefix check covers "never changes one", but a cut ending inside a multi-byte character is still a prefix of the whole encoding, so it does not cover "never splits a character".

Alongside this I'm adding similar seeded fuzz tests for the ini reader, the config startup and language-file loading. Those are in other test files, and this file only needs the `QRandomGenerator` include.